The dbupdate restore tests only build and run on POSIX. They use chown, chmod, stat and geteuid to give the installation's files to "nobody" with mode 0640, check that the restore keeps that owner and mode, send SIGTERM with ::kill, and inject test hooks through an "env" wrapper. The same suite has to build and run on Windows too, where none of those calls exist. When a Windows run cannot do a check, it should skip that check and say why. Where it can, the restore's promise still has to be checked: ownership and access of the restored files stay as they were.

Right now this test file gives every installation file to uid 65534 with mode 0640 through chown and chmod, and gives the folder to nobody as well. After the restore it reads the result back with a local statOf helper built on ::stat. It expects the restore output to contain the literal text "owner nobody:nogroup and mode 0640 kept". Each ownership test skips unless geteuid() is 0. The signal test starts dbupdate with a bare QProcess and hits it with ::kill(pid, SIGTERM). The kill-step test injects DBUPDATE_TEST_KILL_AT by putting "env" in front of the command. All of this is POSIX-only, so the file does not even compile on Windows.

Sprinkling #ifdef blocks through every test would spread platform logic all over the place. Other test files are moving the same way, so I'm putting the "give a file its own owner and access" idea behind a shared installationaccess header. That header provides give, giveFolder, has, persists, unavailable and keptWords. Each test then asks one question, unavailable(), and skips with the message it returns, which replaces the root check. The setup calls give and giveFolder in place of the chown and chmod pairs. The checks after restore and after a kill become "!persists() || has(file)". That form copes with a platform where the assigned access does not survive the file being replaced, since has() would then be meaningless. The text expected in the output comes from keptWords(), so it matches whatever wording dbupdate prints on each platform. Those sys/stat.h and unistd.h includes, the nobody constant and statOf all go away.

For the signal test I use the shared helpers cannotSend(SIGTERM), startInterruptible and interrupt. Windows has no real SIGTERM delivery, so the process probably has to be started in a way that lets a console-style interrupt reach it. The test checks cannotSend before it starts dbupdate, and it also skips if interrupt() returns a reason it could not deliver. The exit code check of 143 and the file-hash checks stay as they are, so the behaviour must be exactly the same wherever the signal can be sent. For the kill hook, runWith takes the environment assignment directly rather than relying on an env binary, which Windows lacks.

The "file is a link" row of refusedCopies needs its own skip on Windows. QFile::link writes a .lnk shortcut there, which the file system does not follow, so the test would not be exercising a link refusal at all. I put the skip right after the data tag check and before any renaming, so the folder is left untouched.

refusedWhileInUse still builds an AsNobody runner, and its gate now goes through unavailable() as well. I need to check that AsNobody itself compiles on Windows, or is mapped onto something equivalent there. The helper header also has to use the same wording as dbupdate's "kept" line on each platform, which I need to confirm against the tool.

What the tests should pin down stays the same. After a round trip, a stale WAL, or a kill between any two steps, every restored file carries the access it was given beforehand whenever that access persists. The output names what was kept. Both files are restored or neither is. On platforms that lack a capability, the test skips with a stated reason rather than passing vacuously or failing to build.